On the ATI Radeon X1270 the driver mishandles decals drawn in one large piece while ground textures are composed. The ground needs a workaround on that card, announced in the log, that keeps its output matching other drivers. The GL terrain tests also check too little. They count how many textures are recomposed after the terrain is dug, but never look at the pixels. A wrong or missing composition would pass unnoticed. A test should show that digging changes the composed block texture where the ground was dug, and nowhere else.

`ChangedTexturesAreRedoneOnePerFrameOldestFirst` brushes the terrain under the camera and scans the dirty stamps. It checks that each `ground_update_textures` call composes exactly one texture and that the oldest pending stamp never goes backwards. That pins down the order and the pace, not the content. A decal path that draws in pieces is exactly where pixels could silently go wrong, so I want the test to compare texels of `ground->block[0].id` read back before the dig and after every pending texture is redone.

The brush is currently 2 ft across at -0.5 depth. At the block's 4 ft a texel that may barely move a colour, so I make it 4 ft at -2 to get a change I can rely on. The dig sits at 20, 20 ft, which falls around texel 5. Where the brush edge falls between texels is uncertain, so I accept a change in any of the four texels at 4 or 5 in each axis. For the negative checks I use texels 28,5 and 5,28, which lie far along each axis and must stay identical across all three channels. The local `before` int now clashes with the snapshot vector, so I rename it `previous`.

The fixture's `texels` helper probably reads the texture back as RGB rows of `ground->size`, since I index with a stride of 3. I still need to confirm that. Alongside this, `ground_setup` detects the X1270 from the renderer string, and the three texture builders share a single clamped-texture helper. The decal drawing itself still needs the split into pieces of at most 256 pixels.